Stock and front-desk forms get the current operator's number by reaching into the login window. The raw-material purchase form does this without checking that the window exists. Forms should read the operator from one shared session place, with no tie to the login UI.

Right now `Tyuanliaojinhuo::savePurchase` passes `loginform->CurrentOperatorNo()` straight to `saveRawPurchase`. If `loginform` is null, saving a purchase dereferences it. Most other forms guard the same call with `loginform ? ... : QString()`, either inline or through small local `operatorNo()` helpers. Several also repeat the "0001" administrator comparison and its error message. Each form includes `app/loginfrm.h` only for this, so the stock and front-desk code depends on a UI window.

I'll move the operator lookup into a session header next to `dm1frm` in the data layer, and have every form call it. I prefer that to fixing this one null check, because a fix here would leave the duplication and the UI dependency in every other form. It means updating the `dm1frm` include path here and in the sibling forms. The session lookup probably returns an empty string when nobody is logged in. A test should confirm that a purchase records the logged-in operator's number and that saving without a login does not crash.